Forms built from the VCL model look and behave wrong under FLTK in several ways. On a display scaled above 96 dots per inch, controls keep their unscaled 96-dpi positions and sizes. Check box and radio button captions that run past their widget partly vanish when the control is redrawn, for example after it is checked or disabled. Files dropped onto a read-only memo are swallowed instead of reaching a form that accepts files. Pressing Enter should press the focused push button. Forms should scale correctly, captions should stay whole, and drops and Enter should go where users expect.

Right now `ControlView::sync` places each widget at the model's bounds plus the origin, in raw pixels. The model speaks 96 dots per inch, and the form window and message box are being moved over to `scaled()` values. If the controls stay unscaled, a form on a high-dpi display gets a large window with small, crowded controls in its top-left corner. So I scale the origin-adjusted left and top and the width and height inside `sync`. That way every `place` override receives display pixels and none of the individual views has to know about scaling.

Check boxes and radio buttons are a separate problem. FLTK draws the mark one label size wide with 2 pixels on each side and then the caption, and nothing stops the caption from running past the widget's width. Delphi-style layouts often give these controls a width that barely fits, or doesn't fit. The first full draw of the window paints the overflow. A later redraw of only the widget, such as a value change or an activate or deactivate, repaints inside its own box, so the tail of the caption is left stale or missing. `damageArea` already deals with overhanging captions for labels. For marked buttons I would rather make the widget as wide as what it draws. I add a helper that measures the converted caption with `toLabel`, `fl_font` and `fl_measure`, then adds the mark size, the 4 pixels of padding and the glyph overhang constant the file probably already uses. Each of the two views overrides `place` and takes the larger of the requested width and that measured width, so it only widens and never shrinks. For this each view keeps its `Face`. One point still needs a look: whether `face.size` is already in scaled pixels, so that the measured width matches the scaled width it is compared against.

The memo is read-only by default, and it forwards editing events to `Fl_Text_Display`, but it still lets `Fl_Text_Editor` handle drag-and-drop events. The editor claims them, so the form window never sees `FL_DND_RELEASE` or the paste that follows. The form window is gaining drop handling that is gated on whether the form accepts files. A read-only memo should therefore return 0 for `FL_DND_ENTER`, `FL_DND_DRAG`, `FL_DND_LEAVE` and `FL_DND_RELEASE`. FLTK then passes those events up to the window. An editable memo keeps its normal text-drop behaviour.

For buttons I switch `ButtonView` to the new `PushButton` widget, which the message box now uses as well. That gives one consistent Enter behaviour, where Enter presses the focused push button and otherwise the default one. `syncContent` can keep casting to `Fl_Button`, because `PushButton` derives from it. The shortcut assignment stays as it is, and I update the comment to say that the focused button also responds to Enter.

Other places have to move together with this. Form creation and `userResized` need to convert between scaled pixels and model units in both directions, or a resize will write inflated values back into the model. The message box is being laid out with scaled constants.

Tests should pin down four things. First, a check box or radio button with a long caption and a narrow model width ends up wide enough that the mark, padding and measured caption fit inside `w()`, which is the test-side `captionInside` check. Second, a drop on a read-only memo in a form that accepts files reaches `filesDropped` with the host paths. Third, Enter on a focused, non-default button clicks that button. Fourth, control geometry equals the scaled model bounds at the current scale.